The layer-building operations (connectLayer, addLayer, addLayers, addInput, isolateInput, setOutputParams), the synapse listing, and the stage construction in normalisation loop over nodes and links entirely in native code. On a large network one call can run for a long time without reacting to Ctrl-C and without letting other Python threads run. I want these loops to behave like ordinary Python loops. They should stay interruptible and hand the interpreter over at its usual switch cadence, with unchanged results when nothing intervenes. Today a big build freezes the rest of the program and cannot be stopped cleanly.

Today every one of these loops is a plain C++ for or while that counts over a range or drains an iterator. On each turn it calls back into the model through call_method_kw, submit, add, or an OwnMethod lookup and keyword call. Nothing in the loop checks for pending signals or gives up the interpreter lock. If the callees are Python functions, the eval loop probably gets some chances to act. If they resolve to native methods, which is likely in the fast path, a loop over thousands of nodes runs from start to finish holding the lock. A KeyboardInterrupt then waits until the whole operation returns.

My fix is a small per-loop helper that I pass through once per iteration. Its pass() returns false with an exception set when a signal handler raised, and otherwise probably yields the lock once enough time has gone by. I time it with the interpreter's own sys.getswitchinterval, so the cadence matches what a Python loop would see rather than a constant of my own. That means fetching getswitchinterval once at module exec and keeping it in State next to getweakrefs. It also has to go into each_object, so it is traversed and cleared with the other held references. I considered calling PyErr_CheckSignals directly on every turn, which is simpler, but a per-turn signal check does not give other threads a turn. Putting the cadence logic in one header keeps every call site to a single short condition.

The helper follows the existing error convention. A false from pass() is handled exactly like a failed call: the function returns nullptr, or false in the bool helpers such as connect_target, mark_renamed and each_pair. No extra cleanup is needed, because the Refs release themselves. In each_pair and op_addLayers the iterator loop already ends by checking PyErr_Occurred. An interrupt goes through the explicit return instead, so the two paths do not clash.

Nested loops share one budget. connectLayer walks targets and then, inside connect_target, origins. I pass the outer turns object by reference into connect_target rather than building a second one inside, so one clock covers the whole operation. isolateInput works the same way: the inner delete loop passes once per link, and the outer loop passes again after each layer. That way, layers with no links to delete still get a turn. Empty ranges never call pass(), so they cost nothing beyond constructing the helper.

One edge case worries me. An interrupt now stops a build partway, leaving some links or nodes already submitted. This is no different from an exception raised by a callee halfway through, which can already happen, so I am not adding rollback. Other loops of this kind need a look as well. The synapse list in the nodes code and the normalisation stages get the same treatment here, but any remaining native loop that calls back into the model should be checked too.

A test should pin down three things. First, results are identical to before on normal runs: the same links, names and output parameters. Second, a signal delivered during a long connectLayer or addInput surfaces as KeyboardInterrupt from that call instead of after it. Third, a background Python thread keeps making progress while a large layer is being connected. It is also worth checking that a failure in a callee still propagates its own exception, not one from the helper.